The main form object, Form1, has become a catch-all for state that belongs elsewhere. It holds the treatment page's selected zone and colour slot, the graphic panel's kind, picked test and date marks, the measurement counters, the reminder slots, and every localized message and caption string. As a result the programme player, the frequency player and their tests all reach through the form for things like the "treatment completed" and "choose a frequency" messages. Each piece of state should live with the component that owns it, with the form keeping only what is truly its own.

Today TForm1 declares a long run of public members that have nothing to do with the window itself. There are the tPoint and TTimerVector structs with the Points and ReminderSlots arrays, and the SelectedZone and SelectedColorSlot pointers the colour treatment uses. There are GraphKind, GraphTestPicked and GraphDateMarks for the graphic panel, the measurement counters such as CurrentPointNumber and AutoNextTicks, and a big block of Text* strings filled by ApplyLanguage. Code such as EndPlayer and askForFrequency reads Form1->TextTreatCompl and Form1->TextChoosFreq directly. That ties the players to the main form even though they only need a localized string.

The fix is to move each group to its owner. Selection state goes onto the treatment panel, reached as Form1->TreatmentPanel()->SelectedZone and SelectedColorSlot. Graph state goes onto the panel returned by GraphicPanel(). The language texts go into a separate MessageTexts object that callers get by calling MessageTexts() and reading fields like TextTreatCompl and TextChoosFreq. I prefer a small messages holder over hanging the strings on some other panel, because the strings are used across the players, the client card and the treatment texts. None of those is a natural owner. I could leave forwarding members on TForm1, but that would keep the coupling I want gone, so every caller switches to the new home.

This test file for the programme players follows the move. It includes MessageTexts.h, and the treatCompleted() helper now returns MessageTexts().TextTreatCompl. The disease-list test expects MessageTexts().TextChoosFreq. The colour-programme tests read and reset the selected zone through Form1->TreatmentPanel(). In the same spirit, the colour treatment tests check the selected slot on the panel, and the graphics tests look at GraphKind, GraphDateMarks and GraphTestPicked on the graphic panel.

One thing needs care. MessageTexts() must give back the same strings that ApplyLanguage sets, not a fresh default copy each call. Otherwise the player shows one text while the test compares against another that only happens to match. I still need to check how MessageTexts is created and filled when the language changes. Resetting SelectedZone to nullptr in the tests must also reach the same object the player reads when it picks the page's first coloured cell. So TreatmentPanel() has to return the one live panel. Everything that used to read these members from the form is probably elsewhere too, including the diseases panel, the reminders, the client card validation and the measurement code. Those must move together or the build breaks.

The tests should pin down the behaviour, not the layout. The colour programme should still finish with the completion message, leave the selected cell black and visible, and blink the cell it plays. Without a chosen cell it should start from cell 3 when cells 3 and 4 are coloured, and refuse to start when nothing is coloured. Asking for a frequency should show the choose-frequency text. These cases are all already in the tests and only need their lookups pointed at the new owners, so passing them shows the move changed no behaviour.